The Send screen's "Undo this publish" button has GUI coverage for FTP servers but none for a git server, where the last publish lives in the record kept with the repository's local copy. I want a Send screen test that publishes a page twice to a git server, undoes the last publish, and checks four things. The button appears, the same question is asked, the branch gets its earlier files back in a linear history, and the live check then looks for the page as it was before. A second undo should empty the branch and hide the button. Separately, the tests repeat the code that dismisses the "Upload Successful" form, and that copy should be shared.

Two tests in this file each build a QTimer that polls every 20 ms for a modal TfrmJoy and clicks its btnJoy. BuildViewSendUploadPublished counts each sighting in joyShown. ThePublishedScreenSaysWhetherThePageIsLive only clicks. A third test needs the same watcher, so I'll move it into a fixture method, AnswerUploadSuccessful, which takes the timer, connects the handler, and starts it. The helper always increments joyShown. That is harmless in the live-check test, which never reads the count, and it keeps one behaviour instead of two near-copies. The timer stays a local in each test so its lifetime still ends with the test.

The new test drives the real path through the window rather than calling the publish code directly. It starts the loopback git server from GitServerFixture.h. It also starts an HttpServer over a temporary folder that stands for what the host serves, which I fill by hand because nothing here publishes the branch to the web. The server entry gets Protocol "git", the fixture's HTTP URL as Repository, Branch "main", the fixture's login and token, AllowPlainHttp because it is plain loopback HTTP, and the web server's URL as the page address.

The first publish has to create the branch, so I queue Answer::Yes before clicking imgUpload. After it reaches Published, I snapshot BranchFiles("main") as first and check that graphics/cat.gif is in it and that the undo button already shows. Then I change cat.gif's bytes on disk, go back to Send and publish again. The wait is for Published and for the live label's tooltip to equal LiveWaitText(address), which is why LiveCheck.h is needed. The host folder is still empty, so the check must still be waiting. That keeps the later "on the web" tooltip from being a leftover of this publish. I also confirm the branch now holds the new cat.gif bytes.

Next I write the first publish's MyPage.html into the host folder, clear messages, answer Yes and click undo. The question must read exactly "Undo the last publish of MyPage.html to Pages? Every file it changed gets its earlier bytes back, and what it added is deleted." It must be the only message, and I print the last message on failure so an unexpected error shows up. The branch must equal first byte for byte, and Linear("main") must hold, so the undo is a new commit on top and not a rewrite of history. The live label must then become visible with "Your page is on the web at " plus the address. The host serves only the first publish's page bytes, so a match means the check is working from the state the undo restored.

The undo button should stay visible after that, because the first publish is still undoable. A second undo with Yes must leave the branch with no files, since that publish added everything, and must hide the button because nothing is left to undo. I don't wait after these undo clicks. That assumes undo runs synchronously within the click, as the single-message check also implies. If it turns out to be asynchronous for git, the test will tell me and I'll add a WaitFor.

Everything else stays as it is: the FTP tests keep their flow and only swap in the helper. The includes I need are GitServerFixture.h and publish/LiveCheck.h. Whether the Send screen already handles git records for undo and the live check, or needs work to pass, is something this test will settle.